The torrent handle cannot yet hand out fast-resume data, so a client cannot save a torrent's state and skip the full file check next time. While a torrent sits in the checker, its status reports checking_files even when its storage is really being allocated. Users need a way to get the torrent's resume data from the handle, and a status that says when the files are being allocated.

Right now status() looks the torrent up in the checker first. It reports checking_files when the record is processing and queued_for_checking otherwise. It cannot tell allocation apart from hashing. The checker now reads fast-resume data and checks in steps, so a torrent that is processing may be allocating its files. I'll keep queued_for_checking as the default. For a record that is processing, I'll look at its torrent: if it has metadata and filesystem().is_allocating(), it reports allocating, otherwise checking_files. The has_metadata() guard matters, because a torrent whose metadata has yet to come from peers may have no storage to ask.

For build_resume_data() I take the session lock and find the torrent only in the session, not in the checker. A torrent that is waiting, being checked, missing or without metadata gives back an undefined entry, as the header promises. A null m_ses also gives an empty entry instead of throwing. The work itself goes to the serializer in fast_resume.h, which gets the metainfo, the filesystem, the block size and the picker's download queue. For peers, I keep only connections this side opened (is_local) that have finished connecting, since only for those is the address the peer's listen port. Tests should check that a round trip through the saved data skips the check and keeps the unfinished pieces. They should also check that a torrent still in the checker returns an undefined entry.